When the program's main thread hangs, the exception logger reports nothing: no exception is raised, so the user sees a dead window and we get no log or call stack. We want a hang of the main thread to be reported like a crash, with its registers and call stack, under the freeze options in the program's settings, and switching those settings at run time should take effect. Separately, a program run by a web server that fails writes the bare report text to stdout. The server needs a proper error page in response to the request.

Today the pipeline only reacts to throws, signals and terminate, and every report describes the thread that failed. ExceptInfo carries an address, a stack pointer and a stack top, and InternalExceptNotify scans the live stack from stack_pointer up to stack_top, capped at MaxScannedStack. That works when the faulting thread is stopped inside our handler. For a hung main thread, the report has to be built from another thread while the main thread keeps running. Walking its live stack from there would read memory that is changing underneath the walk. So ExceptInfo gets an optional pointer to a copy of the stack from the stack pointer up, plus its size. When the copy is present, BuildCallStack scans it instead of the live range, and the same MaxScannedStack cap still applies.

The watchdog itself lives in its own unit. This file only has to give it what it needs. That means the main thread id and stack top recorded at start-up, and a way to tell whether the pipeline is busy so it stops counting time while another exception is being handled. It also needs the register extraction that PipelineThread currently does inline from a ucontext_t. I am pulling that into RegistersOf so the watchdog's signal handler can use the same code. Finally there is NotifyThreadSnapshot, which fills an ExceptInfo from the snapshot and sends it through GoNotify. Going through GoNotify means ActivateLog, the filters and the actions all behave exactly as they do for a real crash.

The options need the most care. CurrentOstrelLogOptions currently hands back the program entry's options through a const_cast. GoNotify and InternalExceptNotify also read that entry directly. A plain TOstrelModuleOptions has no hook, so turning ActivateLog or FreezeActivate on or off at run time could never start or stop the watchdog. Instead I am keeping one running-options object of the derived type, whose setters restart the watchdog. InstallOstrelLog fills it from the program entry once the logger is active, and the three readers all use it. I allocate it on the heap and never free it, because the watchdog may still read it during exit. A function-local static could be destroyed before the watchdog is done with it.

Shutdown order matters. FinalizeOstrelLog now returns at once if the logger is not active. Otherwise it stops the watchdog before it sets active to false. StopFreezeWatchdog waits for the thread to end, and a report still in flight goes through GoNotify, which does nothing once active is false. Stopping the watchdog first lets that report finish. The active.exchange(false) afterwards still guards against running the rest of the teardown twice.

For the web case, when the dialog action is taken, I check IsWebHost first. If it is true, the report goes to ReportToWebHost with options.Texts(2) as the page title. Only otherwise does a console program get the raw text on stdout. A GUI program still shows nothing until the dialog unit exists. I am keeping action(1) outside the branch so it still runs whether or not action(0) was taken.

Tests should cover both paths. The web test program now throws an uncaught exception whose message carries QUERY_STRING, with the logger installed, message boxes unattended and log saving off. The test should check that a page comes back with the query text escaped, in both console and windowed mode. For the hang, a test should block the main thread longer than the timeout and expect an EFrozenApplication report. Its call stack should come from the copied stack and show the main thread's frames. It should also check that setting FreezeActivate or ActivateLog off at run time stops further reports.